The chart entry's accessors still use the cryptic names of its legacy record fields, such as moonnode, ramc, gmt, charttype, chartypxtr, deltat and ayan. A reader of the further-points table cannot tell which angles are in radians and which in degrees, or which time scale a value uses. That matters here because the table converts ramc from radians to hours by hand. Every caller should move to descriptive accessor names that carry their units. The table's values and row labels, and the serialized field keys elsewhere, should stay exactly as they are. Each source file should also carry an SPDX GPL-3.0-or-later license header.

FurtherPoints builds its rows from the page's ChartEntry. It reads the mean node from moonnode() and sidereal time from ramc() converted through 180/π and 15. It takes G.M.T. from gmt(), decides whether to show the ephemeris-time difference from charttype() and chartypxtr(), takes that difference from deltat(), and takes the ayanamsha from ayan(). These names copy the raw record fields and hide their units. The ramc conversion only makes sense if you already know it is stored in radians. Now that the entry's accessors are being renamed project-wide (moonNodeDeg, ramcRad, universalTimeHours, chartType, chartSubtype, deltaTSeconds, ayanamsaDeg), this file will probably no longer compile until it follows.

I am renaming the accessors rather than adding aliases beside the old ones. Keeping both would leave two spellings of every field and would not remove the ambiguity from the call sites. The behaviour must not move. The condition stays "not (chartType == 1 and chartSubtype <= 3)". The dt >= 0 test still picks between "Ephem Time-GMT" and "GMT-Ephem Time". Modulo(24.0, …) still wraps a late Greenwich time. The fabs on the ayanamsha stays, because a sidereal entry stores it negated. The true-node branch still reads e.lon(10) unchanged. The mean-node branch now reads moonNodeDeg(), but only the accessor name changes. I also add the SPDX GPL-3.0-or-later line at the top.

Every other reader of these accessors has to change in step. That includes the JSON writer, which must keep its old keys such as "tzone", "gmt" and "ramc" so the output format is unchanged, and the calculation header's comments. Anything else still calling the old names needs a check. A test should compute the further-points rows for a known natal entry and a sidereal entry, before and after. It should pin the sidereal-time hours, the G.M.T. wrap past 24, the presence and label of the Delta T row for chart types on each side of the condition, and a positive ayanamsha.